The --card option accepts fault=stuck, fault=busy and fault=bitN=0/1, but nothing lets a simulated card be forced to report ready. Users need fault=ready to test that case. A card given both busy and ready should be refused as contradictory, not silently accepted.

Today key_fault compares the fault value against "stuck" and "busy" and sets the matching flag on k.card. A value starting with "bit" goes to fault_bit. Anything else fails through arg_fail, whose message lists the accepted words. A ready fault is missing, so I'm adding a "ready" branch that sets k.card.ready. I'm also putting "ready" into the unknown-fault message, because the over-long-value test checks that exact reason text.

Several fault= keys can appear in one spec, and each call only sets flags. So I check for the conflict after the flags are set. That way busy-then-ready and ready-then-busy both fail with the same "contradict each other" message. Repeating fault=ready is harmless and should parse to run. The tests should pin down both orderings and check the message text. For the repeated ready case they should check that the card ends up with ready true and busy false.